Many errors are still built at the spot where they are thrown, by pairing an error number with a hand-formatted message. This happens in the database opener, the recordset index and seek code, the SQLite statement, the dBase file reader, the letter-language check and others. The same wording is repeated, and nothing checks the number or the text users already see. These errors should be produced in one shared place, like the existing ScvError factories. Users' error numbers and messages must stay exactly as they are today, and tests should hold them fixed.

Right now each throw site builds its own ScvError from an ErrorNumber and a QStringLiteral. Database::openExternal trims the connect text, compares it with ";", "DBASE IV;" and "POSTGRESQL;", and otherwise throws CouldNotFindIsam with "Could not find a reader for the connect text '%1'.". Recordset::setIndex and seek have their own NotAnIndex, NoCurrentIndex and InvalidArgument texts. DbaseFile::fail appends " (why)" only when why is non-empty. LetterLanguage::requireKnown formats a long sentence from tdf::LetterTable and tdf::LanguageField. Because the wording lives at the call sites, a message can drift without anyone noticing, and no test ties any of these numbers to its text.

I am adding named static factories on ScvError for each of these errors, next to the existing ones such as notSupported, and switching the throw sites to call them. The alternative the code suggests is to keep the inline constructions and test them through the callers. That would mean setting up a database, a dBase file or a form just to read one sentence, and the duplication would stay. With factories, each message has one home and can be checked directly. In the database opener I am also moving the connect-text parsing into a lookup-kind helper. When the kind is unknown, openExternal calls close() and throws noReader, so the old behaviour of closing before the throw is kept.

The test work is in ScvErrorTest::factory_data. Each new row pins the factory's number and its full text. Some of these details are easy to get wrong. externalTableFormat gets two rows, one with a reason and one with an empty QString, so the optional parenthesised part is covered. formLacksIndex takes the number as a parameter, so its row passes 3800 and expects 3800 back. duplicateKey names 'PrimaryKey' and "(letters compared without case)". invalidEditorFilename carries the negative number -2147221494. templateTooLarge and noSheet have no closing full stop, while most of the others do. cannotOpenDatabase joins the path and the reason with a colon and adds no full stop of its own. The expected texts must be copied from what the throw sites produce today, character for character, including the number each one used.

Some of the new factories, such as cannotConnect, searchCancelled, formLacksField, cannotReplace and officeMissing, still need their call sites converted and checked elsewhere. Their texts come from the callers, or I have not yet moved them, so I am leaving them out of these rows for now. I also need to confirm that each remaining throw site passes the same arguments it formatted before. For example, formLanguage must receive the table and field constants in the same order as the old message.